Today the periodic background save re-copies every store on the main thread whenever anything has changed. While a track is recording, only the tracks change, yet the 10,000 marks and 100 routes are serialised again on every tick, which adds main-thread stalls for nothing. A periodic save should copy only the stores that actually changed. The benchmark for saving everything at exit should also measure the main thread's share of a periodic save, for both the all-changed case and the tracks-only case, so this cost is visible and held to a target.

Right now CPeriodicSave keeps one m_dirty flag. Every observer notification sets it, whether it comes from an overlay object, a track or the track manager. Tick then calls SnapshotStores(m_folder), and that always serialises both the mark manager and the track manager, purging track tombstones first. The worker thread does the file write, but the copy happens on the main thread, and it covers every store no matter what changed. During recording only track data moves, so copying the marks each time is wasted work.

My plan is to split the flag into m_marksDirty and m_tracksDirty. SnapshotStores gets two booleans, each defaulting to true, so existing callers such as the exit save keep copying both stores. Notify for COverlayTrack and CTrackManager clearly means tracks. Notify for COverlayObject is ambiguous, because a CTrackSection probably arrives through that overload, so I check with a dynamic_cast and send it to the tracks flag. Every other object marks the marks store. I clear both flags only after the snapshot call has read them. The cost of this is that a new overlay type that belongs to the tracks would be treated as marks, which means a wasted copy of the marks while the tracks store is not copied for that change.

In the benchmark I'll add a case that fills the stores once and then times only SnapshotStores inside the loop. Arg 0 copies both stores and Arg 1 copies only the tracks. I'll report a byte count as MB, skip with an error if the snapshot reports failures, and afterwards clear the managers and the temporary folder as the exit benchmark does. The target from the file header is 50 ms or less on the main thread.